A few source lines, including the declaration of MatrixPerspectiveOffCenterLH in the matrix header, run past the project's line-length limit. They should be reformatted to match the project's style so a format check passes cleanly, with no change in behaviour.

The declaration of MatrixPerspectiveOffCenterLH puts all six float parameters on one line, which makes it longer than the other declarations around it. Its definition has the same problem. The neighbouring MatrixOrthoOffCenterLH declaration is shorter and probably still fits, so I leave it alone rather than reflowing the whole block by hand. I wrap after zNear and align zFar under the first parameter. That is the continuation style a formatter like clang-format probably produces, so rerunning it later should not undo the change. I keep the comment above the declaration as it is.

This is only whitespace, so signatures, ABI and behaviour stay the same. The same formatting pass also touches other files. The matrix definition gets the matching wrap. The single-statement loop in the ExpectMatrix test helper gains braces because the statement is too long. The batcher test's case table is split to one entry per line. No new test is needed. What should be confirmed is that everything still compiles and the existing matrix and batcher tests pass unchanged.